Rules files today can use a class only as a whole word (for example @CL). We want a class to also fill a slot inside a pattern such as @V唔@V得. The class name on the Mandarin side should then stand for the Mandarin of the word that fills the slot. This lets one line cover many verb patterns instead of one line per verb.

In make_model I load the dictionary entries and the word list, then call load_rules with only the path and the content. The rules reader can expand a class used as a whole word. But once a class fills a slot in a pattern, it has to know the Mandarin of each member word, and that knowledge is in the dictionary entries, not in the rules file. So load_rules will take a MandarinOf callback. Here I build it as a map from each entry's written_cantonese, and then its key, to its value. Because emplace keeps the first value for a word, a written form takes priority over a simplified key that happens to be the same. A word with no entry maps to itself. The reader can then fall back to that word's first unconditioned rule, or finally to the word itself.

The map holds string_views into entries. That is fine because entries is only moved after load_rules has returned. Tests should check that @V唔@V得 expands once per member with the right Mandarin, that the dictionary value wins, and that a member with no entry falls back to its plain rule.